Pressing a tab in the download window and then letting go of the mouse somewhere off that tab leaves the tab row in a bad state. Pressing the current tab this way unchecks it, so no tab looks selected. Pressing another tab this way switches the list but leaves that tab unchecked. A tab chosen by a press should stay chosen however the mouse is released.

Today MenuMouseDown acts on the press but leaves the checked state to the click that follows. For a tab that is already checked it unchecks it and returns, expecting the click's toggle to check it again. For an unchecked tab it calls ResetTabs and shows that tab's list, expecting the click to check it. When the release lands outside the button, no click comes. The current tab then stays unchecked, and a newly chosen tab shows its list without being checked. The constructor gets around this by calling setChecked(true) itself after calling MenuMouseDown, since no click follows there either.

I'll make the press complete on its own. A left press on a checked tab does nothing. On an unchecked tab it runs ResetTabs, checks the sender and shows its list. The click that may follow would toggle the checked tab off, so each tab also connects its clicked signal to a setChecked(true). That keeps the click from undoing the choice, and the constructor no longer needs its own setChecked. I still need to check whether anything listens to toggled, because it now fires off and then on again after a click. Keyboard activation, which sends clicked without MouseDown, also needs a look. Tests should pin down three things: a press and release on the active tab keeps it checked with its list shown; a press on another tab released outside checks that tab and shows its list; and after construction the download tab is checked.